Every fuzz target builds its own scratch directory, picking /dev/shm or /tmp, calling mkdtemp and registering an atexit cleanup. The copies have drifted: some always use /tmp, and some check the result of mkdtemp while others don't. The config fuzzer should get its scratch directory the same way as the rest, from one shared place.

Today Setup in the config fuzzer does everything itself. It picks /dev/shm when it is writable and /tmp otherwise, creates a "cfg_fuzz-XXXXXX" directory with mkdtemp, and checks that call with Check. It then stores the path in g_dir and registers an atexit lambda that runs remove_all on it. The evtdef, evtlog, dlog, websys, template and http fuzzers each repeat this with small differences: the http and template ones hard-code /tmp, and some pass mkdtemp's result straight into the string without checking it.

I'm moving all of that into a shared fuzz_support.h helper, Fuzz_ScratchDir, which takes the name prefix. This file then calls it with "cfg_fuzz" and includes the header. Setup keeps setting the locale, calling Crypt_Init and calling Svc_SetDirs as before. The helper has to give every target what the best copies did: the /dev/shm preference, a checked mkdtemp, and removal at exit. I still need to look at whether this file uses std::filesystem for anything else before I drop that include. A quick check is that each fuzzer still starts, writes under its directory, and leaves nothing behind after it exits.